Two undo tests mark the history as saved right before the step they check, even though nothing they assert needs a fresh save point. This hides what the tests really cover. They should check edits, undo/redo and change tracking without that setup.

In the edit round-trip test, each case fills a dense song, focuses the edit, runs the optional setUp, and then takes a lock only to call doc.history.MarkSaved() before recording StepCount and taking the "before" snapshot. What that test then checks, as far as I can tell, is step counts and that undo and redo restore the snapshots. The save point probably plays no part in that, so the extra locked call is noise, and it could hide a case where setUp leaves the history in an unusual state. I still need to check the rest of the test body to confirm nothing there reads IsChanged.

In the oldest-steps test, EXPECT_FALSE(history.IsChanged()) comes right before the MarkSaved() call, so marking saved again adds nothing. Without it, the test shows more directly what it claims: starting from an unchanged history, a WillWrite on offsetof(Song, sequence) with no open action makes IsChanged() true. The assertions stay as they are. I am only removing the redundant calls, not touching MarkSaved itself.